When a test using the desktop session dies before its destructors run, for example on an abort or a crash, the Xvfb display server and the window manager it started keep running. They pile up on the machine and can hold display numbers. These helper processes should end whenever the test process ends, however it ends.

Right now `spawn` forks and the child redirects its standard streams to /dev/null before running the program. `DesktopSession::start` forks the Xvfb server into `m_server` in the same way. Cleanup probably lives in a destructor that kills these children. That works on a normal exit but not when the test process aborts or is killed, because the destructor never runs and the children are reparented and keep going. An atexit handler or a signal handler would not cover SIGKILL either. So the fix belongs in the child: on Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when its parent dies.

There is a race. The parent can die between `fork` and the `prctl` call, and the child would then never get the signal. To close it, I record `getpid()` before forking, and in the child I compare `getppid()` with that value after `prctl`. If they differ, the child calls `_exit(0)`. I put this in one helper and call it first in both fork paths: `spawn` and the Xvfb fork, before the number pipe is touched. A test should kill the test process with SIGKILL and check that no Xvfb or window manager process it started is left running.